Cloning or copying a route hands the copy a fresh route id, but those ids come from one shared, process-wide store. Every test that copies routes has to remember to reset that store first, and two systems built in the same process draw from the same sequence, so their ids depend on what ran before them. I want each run, and each test, to own its id sequence, so that copies made in one context never affect the ids handed out in another. Every route kind, and the reversed Ethernet copy, should work the same way.

Today every route kind in this file has a `Clone()` and a typed `Copy(Kind&)`, and the kind-specific `Copy` first calls `Route::Copy(target)`. The small `cloneAs` template builds an empty route of the same kind and copies into it. `EthMotherRoute` builds its copy through `makeEmpty()`, then either `Copy` or `RevertCopy`, and `RevertCopy` also starts with `Route::Copy`. The base copy is where the new id comes from: the existing test resets a static id vector with `Route::resetIdVector()` and then expects a fixed `korvanId` on the target. So id allocation is hidden global state, reached from deep inside every copy.

That global is the problem. Test order can change the ids, and so can a second `System` in the same process, and nothing in any signature tells a caller that copying a route consumes ids. I want the id source to be explicit, and owned by whoever is building the system.

I could keep the static and simply reset it more often. Or I could store a pool pointer inside each `Route`. The first keeps the hidden coupling. The second means deciding which pointer a clone inherits, and it adds a lifetime hazard. Passing a `RouteIdPool&` through `Clone`, `Copy`, `RevertCopy` and `RevertClone` is more verbose, but it is honest: every path that can create an id says so. It also lets the system hand in its run-owned `run().routeIds` from `addReciprocityRoutes`, both for the plain `Clone` return routes and through `ethernetReturnRoute`.

The overload set needs care. Each derived class has `using Route::Copy;` next to its own virtual `Copy(Kind&)`. Once every signature gains the pool parameter, the base and derived overloads still differ only in their target type, so the using-declarations keep working. But if a `Clone` declaration misses the new parameter, the `override` will catch it. A typed `Copy` that quietly stops matching will not be caught, so the declarations and definitions have to change together. `cloneAs` gains the parameter and forwards it. `DiscretRoute::Copy` is only a forward to the base, so it just passes the pool along. `RevertCopy` must draw its id from the same pool as `Copy`, because a reversed route is a new route too. Kinds defined elsewhere that override `Clone` or `Copy` probably follow the same pattern and still need a look, and so does `TsnRoute` in this file, since the tests clone it. Any remaining calls to `resetIdVector` need removing or replacing.

Outside this file, the route header declarations change to match. The propagation code passes the run's pool. The tests build a local `RouteIdPool` where they used to reset the global. In the same area the plain `std::string` throws are being replaced by `mwr_text_exception`. That is separate from the ids, but it touches the same tests, which now catch the exception type and compare the text from `toString()`.

For tests: a fresh pool passed to `Copy` should give the same `korvanId` the current test expects after a reset, and the copy should still take the parameters but not the payload. Clones made with a pool should keep their dynamic kind and their kind-specific members: TSN `ipDst`, ARINC 429 labels, AFDX `vlNum` and equivalence. `RevertClone(ids)` should still swap source and destination and return an `EthRoute`. Ideally a test also shows that two separate pools each start their own sequence, rather than one continuing the other.